The command line's numeric arguments (port, timeout, bus addresses and similar) need one predictable parsing rule. Each should accept a plain decimal number, where a leading zero does not mean octal, or a 0x/0X hexadecimal number, with surrounding spaces allowed. Signs, fractions, empty text, a bare "0x" and values outside the permitted range must be rejected rather than quietly misread. Separately, the bus check should list an address that answers but has only the placeholder name in SLAVE_INFO.ini as an unknown device, while named devices that stay silent remain listed as missing.

The check command compares the addresses that answer on the bus with the names stored in SLAVE_INFO.ini. It reports "missing" for named devices that do not answer and "unknown" for devices that answer without a name, and it exits with status 3 when there are differences. An entry whose name is "..." probably marks an address as unnamed, so an address that answers with that entry belongs in the unknown list, not among the named devices. I want the text output to show both sections together: 45 under "unknown (answered, no name in SLAVE_INFO.ini)" and "44  Geraet 44" under "missing".

The numeric arguments are the larger concern. Generic integer conversion with automatic base detection would read "010" as octal, and lenient conversion can let a sign or trailing junk through, so a mistyped address could end up pointing at a different device. I plan one shared helper in the CLI layer, declared in cli/sitzung.h, that takes the text plus a minimum and maximum and returns an optional value. An optional result lets each caller turn a rejection into its own usage error. The rule I want: trim whitespace; if the text starts with 0x or 0X, the remaining digits are hexadecimal and there must be at least one; otherwise it must be all decimal digits, so "+5", "-1", "1.5", "x11" and empty text fail. After that comes the range check, which is inclusive.

The test should go through a table for the range 0 to 255: "17", "0x11", "0X1f", "010" giving 10, " 7 " and "255" are accepted; "256", "0x100", "0x" and the malformed forms listed above are rejected. The existing argument parsing for port, timeout and addresses still needs a look so that every option uses this helper and none keeps its own conversion.